When a host program sets a locale whose decimal point is a comma, numbers written through the line channels (model weights, figures) come out with commas, so saved models and reports differ from the command's and may not read back. Separately, creating an output file briefly changes the whole process's umask, which can give files made at that moment by other host threads the wrong permissions. Output should always use a dot for decimals no matter what locale the host picks. New output files should get their usual umask-based mode without touching process-wide state, and replaced files should keep their mode.

Today iol_print and iol_sprint hand the format straight to vfprintf and vsnprintf, so they format under whatever locale the calling thread has. The command runs in "C", but a host that calls setlocale with a German or French locale gets "0,5" wherever a weight is printed. Calling setlocale back to "C" would be wrong: it is process-wide and would change the host's own output and its other threads. The tools file now provides a per-thread c_locale scope built on uselocale. It nests through a thread-local counter, so putting one in each print costs almost nothing inside a model save that already holds one.

In iol_print the scope can cover the whole function. iol_sprint is a retry loop that grows buf and then hands the text to write_cb. That callback belongs to the host, so I want the C locale active only around the vsnprintf. I put the va_list, the formatting and va_end in their own block, and move res outside the block so the size check still sees it.

The file creation has a different problem. For a new target, iol_create works out the mode by calling umask(0) and then restoring the old value. Between those two calls any other thread in the process creates files with no mask at all. The mode is needed only because both temporary paths make files at 0600: O_TMPFILE in open_unnamed, and mkstemp in the fallback. The cleaner fix is to let the kernel apply the umask. open_unnamed asks for 0666. The fallback drops mkstemp and opens a hidden name with O_CREAT | O_EXCL at 0666. fchmod is then needed only when an existing file is replaced, to copy its st_mode & 07777. If that fails, f stays nullptr and the existing cleanup path runs.

link_unnamed already generates fresh ".BASE.XXXXXX" names beside the target, retries on EEXIST and marks s->live before the file exists. I turn that loop into make_hidden, which takes a maker callable. link_unnamed passes the linkat through /proc/self/fd. iol_create passes the exclusive open, which also stores fd. One consequence is that make_hidden takes its directory and base from s->target, so iol_create has to set s->target before it tries the unnamed file. It must also clear s->target again if make_hidden fails, or the slot keeps the stale target. The name-length check moves into the shared helper, replacing the ENAMETOOLONG check that sat in iol_create. The live-flag ordering stays as it was, so a signal between setting live and creating the file only causes a failed unlink.

The header gains a dump stream on iol_t for showing damaged counted strings, now that ns_readstr lives elsewhere. So iol_new2 and iol_new3 must set it to nullptr. iol_new probably goes through iol_new2, but that still needs a look, as do any other places that build an iol_t.

Tests should switch to a comma locale using set_comma_locale, write a float through iol_print and iol_sprint, and check for a dot. They should also check that the locale the host set is still in force afterwards. For creation, a new file should end up at 0666 & ~umask through both the O_TMPFILE path and the fallback. A replaced file should keep its old mode, the process umask should be unchanged after the call, and a failed creation should leave no hidden file and a reusable slot.